The CSV import and its siblings pass the transfer scope around as a bare int and report failure through an ad-hoc Outcome struct or out-parameter error strings. Each needs its own validity check and message plumbing. Imports and exports should take a typed scope and report success or failure one consistent way, so invalid scopes cannot reach them and errors are not lost.

Today the CsvImport header declares its constructor with an int scope, and its prepareForeignDatabase and finish hooks return DatabaseImport::Outcome. In finish, the cut-reading warning is written into outcome.message when outcome.result is Done. DatabaseImport::prepare still rejects unknown int scopes with its own message, and CsvExport keeps a separate Scope enum. Because the base classes are moving to a typed scope and a Result<> return, this header has to follow. The constructor takes TransferScope, and both overrides return Result<>, with finish taking a Result<> as well.

A successful Result<> probably has nowhere to carry a message. So the cut warning has to move to a note on the operation, set only when the outcome succeeded and the cut is not None. On the parser side, failures become Failure{parsed.message()}, and the empty-file check reads through parsed->. Tests should pin down three things: that a truncated CSV still succeeds and surfaces cutMessage as the note, that an empty CSV fails with the "holds no artwork" text, and that callers passing scopes compile only with TransferScope.